Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short constructor bodies sit on one line. They should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this fixture's setup, the `server.AddFile` call for the Veskador executable sits on one long line. So does the `EXPECT_TRUE(text.endsWith(c.expected) ...)` check that streams `text.toStdString()` in `EachFailureGivesOneTextAndABoxOnlyWhenErrorsAreShown`. The FTP client tests and the test server have the same kind of lines, and the server also has a one-line delegating constructor. These lines were probably written without running the formatter. I will run the project's formatter over all the affected test files rather than fix them by hand, so the wrapping matches whatever the configuration decides.

Only layout changes. Arguments go onto continuation lines aligned under the open parenthesis, and the streamed failure message continues on an indented line. The `kTextListingScript` literal starts on a new line after `=`. Its adjacent string pieces stay the same, so the embedded Python script does not change. No logic, names or strings move, so no new test is needed. The existing suites should build and pass as before, and a formatter check should report no remaining differences in these files.